Vorlith objects can only be saved through the dictionary form, which leaves out zero values and keeps the identity under "id". We also need a full archive form that keeps every property, zero values included, with the identity under "objectId", and that reads back the same way. Separately, an empty std::string property is dropped from dictionaries today, so an empty text cannot be told apart from a missing one. Empty texts should be written, while older entries that lack them must still load as before.

Today initWithDictionary checks that the input is an object, sets the properties from its members, and then looks up "id". If that member is present and not null and reads as text, it becomes objectId_. Archiving needs the same property reading, but the identity comes from a different key, "objectId". I don't want to copy the whole loop into a second function. Instead I'll move the body into a private initFrom(dic, idKey) and call it from both initWithDictionary and initWithCoder. That keeps one copy of the rules for logging ignored values and for skipping null ids. It also means a non-object input returns early in both cases, so decoding from an empty Json leaves objectId empty. I still need to check that the shared loop skips null values and read-only properties, since the archive contract promises both.

For encoding, I start from an empty object and write "objectId" only when one is set. Then I add every property that yields a value from property->write. That should probably keep zero values and hidden properties, but an unset optional title still writes nothing, and the test should confirm this. The empty-text change belongs in VorlithValue<std::string>::write, and the header comment and the "nothing is left out" test need updating to match. Tests should pin down these cases: coder holds objectId but not "id", zero level/speed/isBoss are kept, a null exp is skipped on decode, and a read-only grade stays 0. They should also check that old save entries without empty texts load into the same game.